The date helpers, and the test and record code next to them, do not follow the house layout. Every short guard clause takes two lines. One-line functions are squeezed onto their signature line. Switch cases are packed as "case X: step = 2; break;". Some initializer lists run wider than the rest of the code. This makes the files harder to scan and adds noise to every diff when an editor's formatter touches them. The code should be brought in line with the agreed style, so that running the formatter leaves it untouched. Behaviour must not change at all.

The date code is full of early exits written over two lines, such as "if (!std::isfinite(dateTime))" with "return 0;" on the next. Small helpers like Ceil, TwoDigits, DateOf, TodayDate and AddDays put their whole body on the signature line. The switch in GetNextDateRef stacks each case, assignment and break on one line. The month-name table in GetMonthName is laid out six names per row and runs wide. The neighbouring files that change along with this one, the tests and the memo and contact record helpers, show the same patterns. So what I am fixing is the formatting rules the whole project runs through, not a quirk of one file.

The style I want is the reverse on each point. A guard with a single statement and no else sits on one line: "if (l < e) std::swap(e, l);", "if (!d.isValid()) return date;". Function bodies always get their own braces and lines, however short. Empty class bodies in the tests become an opening and closing brace on separate lines. Case labels each get their own line, with the statement and break indented below. Long initializer lists wrap earlier. The month names end up four per row, aligned in columns, and the test parameter lists are rewrapped to match.

I could hand-edit only the spots that bother me. That would drift again the next time someone formats a file. The better route is to settle the formatter settings, probably in the project's format configuration, and reformat every affected file in one pass, so the tool and the code agree. Loops are a deliberate exception. The "while (e.addMonths(months) < l)" loop in GetMonthsBetween keeps its body on a separate line, so only if-statements are allowed to collapse. Braced if/else blocks, such as the ones in StrToNumDate and FormatDateOf, keep their braces and shape.

The edge cases are about keeping the output honest rather than about logic. Comments attached to a statement must stay with it. The trailing "// past 366" and "// not checked against April's 30 days" remarks in the test table have to survive the rewrap next to the right case. The comment on rec.Show in RollRdvForward must also stay attached. UTF-8 literals like "février" and "décembre" must come through byte for byte. Long conditions that still fit, like the NumDateToDayMonth search or the check in EditsToDate, should collapse onto one line. Anything that would overflow the limit must stay wrapped, and I should read those lines rather than trust the tool blindly.

No behaviour changes, so no production logic needs touching beyond layout. Every token stays the same and only whitespace and line breaks move. The other files that share the style go through the same pass in this change: the gtest tables, the memo-record and field-extraction helpers, and the contact and fête helpers. That way no half-formatted file is left behind. Any remaining sources probably need the same run, which I still need to check.

For verification, the existing test suite is the guard. The DayMonthToNumDate table, the NumDateToDayMonth and next-date tables, and the span tests should all pass unchanged after the rewrap, since their values are identical. Beyond that, I want a check that running the formatter a second time produces no changes. I also want a whitespace-insensitive comparison against the current sources that comes up empty, which shows that nothing but layout moved.